The region editor harness, which opens one editor against a sensor or the simulator for manual or xdotool testing, only handles the area-mask and motion-mask editors. The false-detection rectangle editor, the human/motion detection-area editor and the size-mask editor cannot be exercised this way. Each of them should be reachable from the same `--editor` option. After OK, each should write its settings back to the device with read-back, the way the detection page applies them, and print the results. Without this, those dialogs can only be tested through the full application.

Today the harness parses `--lan HOST:PORT` and `--editor`, accepts only "area" or "motion", and picks between RunAreaEditor and RunMotionEditor with a ternary at the end of main. Each runner follows the same pattern. It reads the current settings from the session, constructs the dialog with the session and no parent, and returns 1 if exec is not accepted. It then writes back through the verified apply path and reports a failure through Failed. On success it prints the result line by line. The exit codes are already documented as 0 applied, 1 cancelled, 2 device failure and 64 usage, and the new editors should keep that contract.

Extending the ternary and the usage check to five names would spread the list of editors across two places. I'd rather have one table mapping names to functions of type `int(DeviceSession&)`. The lookup returns a function pointer or nullptr. That one lookup then drives both the usage check and the dispatch, so a name can't be accepted by one and unknown to the other. I keep the lookup before connecting, as the current check is, so a bad editor name fails with 64 without touching the network.

The false-rectangle runner reads with ReadFalseRects, passes the vector into CFalseRectDlg, and applies editor.Registered() with ApplyFalseRects. It prints only the slots where IsSet() holds, using the existing PrintRect helper with a "false" tag.

The detection-area runner reads the human and motion areas separately with GetHumanDetectionArea and GetMotionDetectionArea, each with a 1000 timeout. It fills CDetectAreaSettingDlg::Areas indexed by HUMAN_DETECTION_AREA and MOTION_DETECTION_AREA. It writes each area back with its own Set...Verified call and a distinct failure message, so the output says which one broke. For printing, a local names array of "human" and "motion" is indexed by position. That relies on HUMAN being 0 and MOTION being 1, which I should confirm in the header. The rectangles print as raw left, top, right, bottom, so an unset area shows up with whatever UNSET_RECT holds.

The dialog also keeps the order of the detection areas. That ends up in Orlo-X1.conf in the current directory, probably through its own settings code rather than anything in this runner. I'll mention that in the header comment so anyone running the harness knows a file gets written where they stand.

The size runner reads a SizeMask with GetSizeMask and passes its minimum and maximum to CSizeSettingDlg. The detection page refuses a maximum below the minimum before applying, so I mirror that check here. It prints to stderr and returns 2, which stays within the documented codes even though no device operation actually failed. The dialog values are ints and get narrowed to uint16_t for the SizeMask. I should check that the dialog's range keeps them inside 16 bits.

For testing, the benchmark grows a detection-area resize case that waits on the editor's picture. The harness itself is meant for xdotool scripts. Those should cover, for each new editor name: cancel giving exit 1, OK giving exit 0 with the expected printed lines (the "sizemask" line, the two detection-area lines, the set false rectangles), a read-back that matches, and an unknown editor name giving 64. The usage message and the header comment both need the three new names.